For very large distances, the trip cost calculation returns a figure that is off by millions: about 226,442,549,827 instead of the correct 226,452,150,576 for the 4,294,967,294 km sample at 7.5 L/100 km, price 583 and rate 9. Trip costs should stay exact across the full 64-bit kilometre range.

The range test calls tripCost(km, 7.5, 583, 9) with km equal to 4294967294 and currently expects 226442549827. I checked the arithmetic by hand. Fuel is km × 7.5 / 100, about 322,122,547.05 litres. At 583 per litre that comes to about 187,797,444,930. Adding km × 9 (38,654,705,646) gives 226,452,150,576. The current expectation is short by roughly 9.6 million, so the test has been locking in a wrong answer. The cause is probably an intermediate step in tripCost that is too narrow or rounds too early, likely a float or a badly ordered division. The exact cause still needs a look inside tripCost.

I want to fix the computation itself, not loosen the assertion to a tolerance. The test's purpose is to prove that 64-bit kilometres give exact costs. The corrected exact value becomes the expectation. The existing checks stay as they are: the positivity checks and the 1e15 case that must still equal qint64(9.0e18). The test file also gains an include for the choice field UI header. I infer the tests use it elsewhere in the file.